The UI palette is read everywhere by bare numeric slots. A test or widget asks for p[3] when it means the text colour, or p[8] when it means the soft accent. Readers have to memorise an eleven-entry table to know what a check asserts, and a shifted index would slip by quietly. The palette and its light and dark tables also sit with the application code, even though the view layer's widgets depend on them.

The palette should live with the view code and be readable by the role each colour plays. The theme tests should express their expectations in those terms, with the same colours as today.

Today the theme tests build a UiPalette from the app namespace and index into it by position. Visuals are checked as text_color against p[3], window and panel fill against p[1], the window stroke against p[6], hyperlink and selection stroke against p[7], and selection background against p[8]. faint_bg_color is checked against p[0] and extreme_bg_color against p[2]. The first test pins the raw hex of all eleven colours in LIGHT_PALETTE and DARK_PALETTE, and it checks that palette(false) and palette(true) return those same objects. Nothing in these lines says why slot 6 is a border or slot 10 is the colour drawn on the accent.

The need is legibility, plus putting the palette where it belongs. The button painter, the side panel and the full-screen bar all read the same slots, and they are moving onto the view side: widgets.h and page_menu.h now come from view, and icons are spelled view::Icon. So UiPalette, the two constant palettes and palette(bool) move to view. The slots gain names through a view::Tone enumeration that the palette's subscript accepts. From the other call sites I can map them: Background is 0, Surface 1, Inset 2, Text 3, Border 6, Accent 7, AccentSoft 8 and OnAccent 10. Slots 4, 5 and 9 are probably secondary text, faint text and a highlight, but nothing here uses them, so I leave their names to the header.

I could keep the integer indices and only move the namespace. That still leaves every reader decoding numbers. I could instead split UiPalette into eleven named fields, but the first test walks p.colours as an array to build its hex string, and the palettes are plain tables of colours. An enum-indexed subscript over the same array keeps that iteration working while giving each access a name. It also keeps the two ways of reading in agreement: the raw-order test still proves slot order, and the named tests prove which slot means what.

theme_visuals itself stays in app. These tests still call app::theme_visuals(dark), and the rest of that test, with shadows, rounding, the widget strokes and the hard-coded noninteractive and open colours, is unchanged. The expected hex strings stay exactly as they are, because no colour changes, only how it is reached. That makes the hex test the guard against a reordering hidden inside the move.

The other files need the same treatment. The side panel test takes a view::UiPalette and checks tab and row fills by Tone. The side panel test also now includes app/commands.h, because add_bookmark_button takes the shortcut text from app::shortcut_text(app::Command::AddBookmark). The overlay tests switch to view::palette and view::Icon. paint_button_frame in buttons takes a view::UiPalette and picks its fill and foreground by Tone. Any remaining app::UiPalette or numeric palette index elsewhere will fail to compile, or read oddly, so I need to sweep for them. support/theme_colours and fixtures::use_palette_colours probably need to accept the view type as well.

For the tests, the first one keeps pinning the eleven opaque colours in order for both themes, and the identity of palette(false) and palette(true) under view. The visuals test, run for both light and dark, asserts each palette-drawn Visuals field against its named Tone: Text, Surface, Border, Accent, AccentSoft, Background and Inset. That way a wrong Tone value and a wrong colour in theme_visuals show up as different failures.